The tool tests cannot check how a folder that cannot be read is handled. When the suite runs as root, permissions are not enforced, so a locked folder is read anyway. The harness needs a way to run the tool as an ordinary user, so that this test means something under root too.

Today runTool builds a shell command from ZEPHLO_TOOL, the arguments and a stderr redirect into the temp dir, then runs it with popen under the test process's own identity. A new test locks a subfolder with no permissions and expects "Cannot read … Permission denied." and status 2 from check and describe. Under root that read succeeds and the test fails for the wrong reason. I could skip the test when geteuid() is 0, but then CI running as root would never exercise it. Instead I add an opt-in bool unprivileged, defaulting to false so existing callers are unchanged. When it is set and the effective uid is 0, I prefix setpriv to drop to uid/gid 65534 and clear supplementary groups.

The tool then runs as "nobody". The temp root must be world-accessible, so the test opens it up with perms::all, and stderr.txt must still be creatable there. Setpriv has to be present on the machine, which probably needs a look. The test should pin the exact error line and a non-empty stdout.